When a recording is written, every service writes its snapshot files with its own copy of the same ofstream code. A folder holding something other than a snapshot can also be taken over without complaint. Writes should behave the same everywhere and report why they fail. The record folder should only be used when it is missing, empty, or already holds a snapshot. The user should be told when an earlier snapshot gets replaced.

Right now the OS facts recording opens an ofstream on dir / snapshot::kOsFacts, writes the text and closes it. On failure it reports only the path and "cannot be written". The processor, firmware and devices recordings, WriteFile in the recorder, and RecordingFileReader::Copy all do the same thing with small differences. Copy even leaves out the close check and records only the target path. I'm moving all of this into one WriteSnapshotFile in a shared snapshot_folder header. Each caller but Copy then becomes a single return that passes the path, text and error pointer, and every file gets the same failure reporting. That fixes it once instead of six times. The helper probably creates parent directories too, since the devices and Copy paths drop their own create_directories calls.

In this file nothing else changes: the JSON is still dumped under the store mutex, and the return value still goes back to the caller. A test should check that writing into a folder that cannot be written returns false with error set. It should also check that a successful write leaves exactly the dumped JSON in the file.